Nothing outside the video player can learn when its state changes between Live, Paused and Playing. This includes the pause a replay makes on its own when it reaches the end. The UI needs to be told of every change, including that unrequested pause, so buttons and indicators stay in step without polling.

Today the player writes m_state directly in several places: reset and goLive set Live, pause sets Paused, play sets Playing. Nothing is emitted, so a listener cannot react. The end-of-replay pause probably goes through pause() from the playback timer, and that is exactly the case the UI cannot see. I'll add a stateChanged(VideoPlayer::State) signal and route every write through a private setState. It returns early when the state is unchanged and emits otherwise. That way a redundant pause, or a reset while already Live, does not spam listeners. Sprinkling emits at each assignment would be simpler, but it is easy to miss one and it cannot filter duplicates.

In reset, pause and goLive I move the state change after the cleanup (timer stopped, playback cleared, m_cameraId reset). A slot reacting to the signal then sees a consistent player. In play I emit before calling onTimerPlaybackTimeout, because that call can itself pause at the end, and the order must stay Playing then Paused. The replay test should record emitted states across pause, play and the automatic end pause, and expect exactly Paused, Playing, Paused.